The history table freezes the whole window whenever the history server stops answering. This happens, for example, when the PostgreSQL server is frozen but its connections stay open. The table model counts rows and fetches pages synchronously on the GUI thread, so one stalled query makes the window stop repainting and stop reacting. A key read-out must keep running and the window must stay responsive even when the database hangs. The table should show placeholder rows until the data arrives. Rows that cannot be read should appear empty rather than blocking. The page should be able to tell the user that the server is not answering.

Today the model holds a `HistoryDatabase` pointer. `refresh()` calls `m_db->count()` inside a model reset, and `pageOf()` calls `m_db->page()` directly from `data()` whenever a row's page is not in the LRU cache. Both calls run on the GUI thread. A frozen PostgreSQL backend blocks them indefinitely, and the window stalls with them. That is the cause. Caching cannot fix it, because the first access to any page still blocks.

My plan is to stop the model from knowing about the database at all. It will take a source made of two callables, one for counting and one for paging. The history page will wire these through `HistoryService::ask` so the queries run on the history's own thread and report back asynchronously. I'm choosing this over moving the model to another thread or adding a timeout inside the database calls. The service already provides a thread and an ask mechanism, and the model has to stay on the GUI thread anyway for the view. `setDatabase` goes away and so does the include of `HistoryDatabase`. `HistoryPage` then builds the source from `svc->ask` and listens for the new `counted` and `pageArrived` signals.

Counting becomes a request stamped with a generation number. A result is applied only if the generation still matches, so a slow count for an old filter cannot overwrite a newer one. `setFilter` resets the model to empty straight away and then asks for a count. `refresh` simply asks again. If no source is set, `counted(-1)` is emitted so the page can show that nothing is known. A count below zero means the database is not open. The row count is clamped to zero in that case, and `m_counted` records that the number is not real.

Paging needs more care. When `data()` misses the cache it asks for the page, once per page, tracked in `m_loading`. Meanwhile it returns a gray "Loading…" in column 0. While the thread is stuck, the view may ask for dozens of pages as the user scrolls. So each request carries a serial number in state shared with the worker. Before querying, the worker checks that the generation still matches and that the request is among the last `CachedPages` asked. Otherwise it reports the request as skipped. On a skip the model emits `dataChanged` over that page. If the page is still visible it gets repainted and asked for again; if not, nothing happens.

An empty reply marks the page as unreadable. It then shows nothing, so the view stops requesting it in a loop. Replies that arrive after the row count has shrunk are dropped. Eviction from the cache now happens only when a page arrives. `cachedPage` only bumps the page's recency, so `data()` never mutates the cache structure. That matters because `data()` is const and a repaint must not call into the database. `pageArrived` lets the page recompute statistics that were waiting for a row, and `isLoaded` lets callers tell a real measure from an empty placeholder.

Tests should freeze the server with SIGSTOP and check several things. A key read-out must still complete. The GUI event loop must show no long stall. The page notice must appear. Once the server resumes, every measure should be present exactly once. At the model level, a stale generation must be ignored, a skipped page must be asked for again only when it is painted, and an unreadable page must not be asked for again.